Batch mode reads every command line through the full option reader, and a batch runs to a hundred thousand lines. Most of those lines are simple: a handful of "--name VALUE" actions and flags, with bare or single-quoted values. Yet each one pays for the general reader's quoting rules and copies. I want these common lines read directly in place, with the same actions in the same order as today. Every other kind of line, including a malformed one, must still go through the existing reader so that its error messages stay exactly as they are.

Today each batch line is resolved by ReadOptions. That reader handles the whole syntax: double quotes, backslashes, "--name=VALUE", settings, checks, and the error text for anything wrong. It probably produces owning strings for the values. Across a long batch that per-line cost adds up, even though the typical line needs none of those features. The rest of the batch path is being made lean too. The output line is written straight into a buffer, and the direct path will take its actions as views (GivenView) and send its rows to a ScheduleRows sink. That leaves parsing as the next step to trim.

I'll add a narrow reader, ReadPlainActions, next to ReadOptions. It accepts only what it can get exactly right without copying. It fills a caller-owned vector of row indexes paired with string_views into the line, and it clears the vector first so the batch loop can reuse it. It returns false whenever it is unsure, and the caller then falls back to ReadOptions. I prefer this to making ReadOptions view-based. Unescaping double quotes and backslashes needs owned storage, and I want a single authority for every error message. The fast reader never reports anything; it only declines.

A 256-entry constexpr table classifies characters. Space, tab, CR and LF are blanks. The single quote, double quote, backslash and '=' are characters a plain word cannot hold. A single-quoted word must close and be followed by a blank or the end of the line. Its contents must not contain a double quote or backslash, which is stricter than needed but keeps me clearly on the plain side. A bare word that runs into a quote or '=' declines, which covers "--name=VALUE" and any bare value containing '='. An option word must start with "--" and have at least three characters. The name lookup compares length and first character before the full comparison. An unknown name, a row with a setting or a check, a missing value, a value starting with "--", or a value outside a non-empty choices list all decline, so ReadOptions says what is wrong. An empty or all-blank line returns true with no actions. I should confirm that ReadOptions also treats such a line as an empty, valid one.

The batch caller has to try the plain reader first. When it declines, the caller runs ReadOptions and turns its results into GivenView over storage that lives long enough. DirectPath::Run then takes those views. I should check that a quoted empty value '' comes out the same as ReadOptions gives it.

Tests should check that wherever the plain reader returns true, its indexes and values match ReadOptions on the same line: flags, choice values, quoted values with blanks, and mixed blanks including tabs and CRLF. They should also check that it declines on each excluded form: double quotes, backslashes, "=", unclosed or run-on single quotes, settings, checked rows, unknown names, bad choices, missing values, and a "--" word where a value should be.